The headless desktop used in tests cannot show modal dialogs. Any code path that opens a dialog from a template gets nowhere, so the dialog's procedure, its controls, and whatever the caller does with the result go untested. The headless desktop should run such a dialog the way a real one runs. It should send initialisation, let a test act on the dialog while it is open, and deliver posted messages and timers until the dialog ends. It should also record each dialog that was shown and its result. A dialog that nothing will ever end must not hang the test run.

Today `HeadlessDesktop::LiveWindows` returns only the main window, and the headless desktop has no `DialogBoxParam` of its own. I plan to build a `HeadlessWindow` from the template and add a child control for every entry whose id is not -1, carrying over its read-only flag. The window's rectangle is scaled at a fixed 2 pixels per dialog unit, with `kFrameTop` added when the template has a caption. Fixed units keep test geometry predictable, which measuring a font would not. After `Msg::InitDialog`, a true return moves focus to the first tab-stop control, as Windows does.

While the dialog is open it must appear among the live windows, so I keep a stack of open dialogs and append it to the list in `LiveWindows`. A stack handles dialogs that open other dialogs. The test hook is `dialogHandler`, called once after init unless the procedure has already ended the dialog. The modal loop then delivers posted messages and advances the virtual clock to the next timer. It stops when the dialog ends or when a quit has been posted.

The risky case is a dialog with nothing posted and no timer pending, because it would spin forever. I answer it the way Esc does: I send `Msg::Command` with `IDCANCEL`, and call `EndDialog(IDCANCEL)` only if the procedure did not end the dialog itself. When I advance time I guard against a due time already in the past. On exit I pop the stack and record the template id, title, owner, final rectangle and result in `dialogs_`.

Tests should pin down these cases:
- a handler that clicks OK gets the expected result;
- a timer-driven dialog ends on virtual time;
- an idle dialog resolves to `IDCANCEL`;
- `OpenDialog` returns the dialog while it is running;
- `Dialogs()` records each dialog once it has closed.